While a chip is being polled, the log view gets a new line once or twice a second. Each time this happens, Qt repaints the whole window behind the view, including every styled frame with rounded borders, and not just the text that changed. That costs CPU for nothing and can make the UI feel sluggish during long polling sessions. New lines should repaint only the log view itself. The parent frames must not be redrawn under the text area. The view should still follow the bottom as lines arrive and keep a plain white page where there is no text.

Today LogBoxBase is a QTextEdit styled with a borderless stylesheet. It queues incoming lines and appends them in show_pending_lines(), then jumps the scrollbar to the maximum if the view was already at the bottom. Its viewport is not marked as opaque. Because of that, Qt assumes the frames behind it may show through. Every scroll and every new block makes Qt repaint the ancestors under the whole viewport rect, and in the real window that means the rounded, bordered QFrames. With lines arriving once or twice a second while polling, this adds up.

The fix I prefer is to set Qt::WA_OpaquePaintEvent on the viewport. Then Qt treats the viewport as drawing every pixel itself. It can scroll by copying pixels and repaint only the strip that gets uncovered, and it never has to walk into the parent frames. The catch is that the promise has to be true. So I override paintEvent to fill event->rect() with white through a QPainter on the viewport, end that painter in its own scope, and then call QTextEdit::paintEvent. I pick white rather than the palette base because the line colours are fixed for a white page and the view sits on a white container. I could try palette or autoFillBackground tricks instead, but those still leave the opacity question to the stylesheet. An explicit fill is simpler to reason about. The header needs a protected paintEvent override.

One edge case is the uncovered area below the last line. Without the fill it would show garbage, since Qt no longer paints the parent there. Another is that the stylesheet on LogBoxBase itself stays as it is, so borders and font are unchanged.

The test should build a QFrame with a border-radius stylesheet and a LogBoxBase inside it, show it, and fill the box until the scrollbar has a maximum above zero. It then installs paint-region collectors on the frame and on the viewport and logs a few more lines. Once the viewport has painted, it checks three things. The scrollbar is at its maximum. The frame's painted region does not intersect the viewport's rect mapped into the frame. And a grabbed pixel near the bottom-right corner of the viewport is white.